The collision list scan has two separate paths that each call the visitor: one for lists without group bounds and one for grouped lists. Because the visitor is instantiated twice per call, code grows and inlining suffers in a hot loop. The scan should have a single visit site and still give exactly the same triangles in the same order.

Right now scanList checks whether the list has groups, meaning groupCount is positive and groupBounds is non-null. If it has none, it walks every triangle and returns early. If it has groups, it loops over them, skips any group that nearGroup rejects against queryBox() grown by grow, and visits indices from g*COLLISION_GROUP_SIZE up to the count cap. Since visit is a template lambda, it gets expanded at both sites. The compiler may then refuse to inline one of them or duplicate a large body.

I'll treat an ungrouped list as a single run whose length is count, with the near test skipped, so one loop covers both cases. Edge cases: when count is zero, the single run still produces an empty range, and when groupCount is zero, hasRuns must stay false so that nearGroup is never called. A test should confirm that grouped and ungrouped lists visit the same indices in the same order as before, including a partial last group.